When a document's changes are undone after a failure, the message shown to the user says the change was not made. It says so even when the undo could not take back everything that had already reached the disk. In that case the journal stays behind and the leftover writes are taken back later, but the user is never told. A message that suggests a clean undo when part of it is still pending is misleading. The failure message should say when the undo was incomplete, and that the rest will be taken back before anything else is saved.

Today `TDocumentScope::rollBack` calls `xb::rollbackDurableScope()` and discards its result. That function returns false when some change could not be undone, and in that case it keeps the journal for recovery. `Failed` then builds its message only from the file failure or the exception text plus `Outcome`. Nothing in the message tells the user that the undo was partial.

I'll keep the result in a file-level flag next to `undoneFailure` and `undoneFile`, since those already carry what the last rollback learned. The outermost scope's constructor resets it to true, which is where it already clears `undoneFailure`. Otherwise a partial undo from an earlier document would leak into a later document's message. A small helper returns an extra sentence when the flag is false and an empty string otherwise. Both branches of `Failed` append it after `Outcome`. In the file-failure branch it goes before the parenthesised engine text, so the engine detail stays last. I considered threading the boolean through as a parameter instead, but `Failed` is called separately from `rollBack`. Module state is how the existing undo facts already travel, so I'll follow that.

The sentence has to match what really happens. A kept journal should be taken back before the next save. That relies on recovery at the start of an outermost scope running its writes to disk immediately while inside our scope, and that still needs a look. Tests should pin down three things. A rollback whose undo fails produces a message carrying the extra sentence. A clean rollback produces exactly the old text. A following scope's message no longer includes the sentence once the flag is reset.